Principal values and directions of symmetric tensors are slow in bulk. Batch work calls the single-tensor solver once per row, and each call spends most of its time waiting on a serial chain of divisions and square roots. I want the batch path to get faster while every tensor's values, directions and sweep count stay exactly the same bits as a solo call, including for NaN, infinite and denormal input. Separately, Hexad has no way to get the traction on a plane: Hexad.Traction should apply the full symmetric matrix to a given normal, and writing the result over the normal itself must work.

SolvePrincipal runs a cyclic Jacobi rotation solver over the three off-diagonal pairs. The off-diagonal entries sit in `off`, and `b` and `z` accumulate the diagonal updates. For the first four sweeps a threshold of 0.2·sm/9 applies. After that, any entry negligible beside both diagonal entries is set to zero. The loop stops when `sm` is exactly zero or at kMaxSweeps. A NaN off-diagonal leaves every value and direction NaN, and the values are then sorted in descending order. Each rotation is one long dependent chain: θ takes a division, the tangent takes a square root and a division, then `c` takes another square root and `tau` another division. The next pair reads the `d` and `off` that this rotation just wrote. So one solver is bound by latency, and the divide and square-root units sit idle most of the time.

My plan is to run two independent tensors in lockstep in plain scalar code. For each sweep and each pair I visit every lane in turn, so out-of-order execution can overlap one lane's chain with the other's. I am not using SIMD with masks: the lanes branch differently (the small-entry skip, the `h` shortcut, the sign of θ), and they finish at different sweeps. Lockstep keeps each lane running exactly the operations it would run alone, in the same order, so the bits cannot drift. I also do not want two copies of the algorithm. So all per-lane state moves into a struct holding `off`, `b`, `z`, the result and a `done` flag, and the work splits into start, per-pair visit, per-lane finish, and a solve loop templated on the lane count. SolvePrincipal becomes the one-lane case of the same code, and a new entry point takes kPrincipalLanes tensors laid out row after row with a stride of kComponents.

Most of the care goes into lanes that stop at different times. The old code broke out of the loop before folding `z` into `b`. So a lane whose `sm` is zero must be marked done at that moment, skip the fold, and keep the `sweeps` value it had. `sweeps` and the threshold are per lane, set only while the lane is still active, and the solve returns once no lane is active. A NaN lane never reaches `sm == 0`, so it runs to kMaxSweeps as it would alone. That only holds the other lane in the loop longer and does not change its results. The NaN fill and the sort happen per lane at the end, unchanged.

Traction is simple, but it has to support aliasing. I compute the three row-dot-normal sums into a local array first, then copy them out, so `out` may be `n`. The order of terms follows the header's description exactly: for each row, n[0], n[1], n[2]. The normal is used as given, without normalising.

Other parts need updating too. The header needs the new declarations and the lane count. The Python Hexad type probably gains a Traction method through the shared vector-method helper that Ennead.Apply uses. The batch loops for principal values should call the lane solver in pairs and handle any leftover row with single calls. That loop still needs checking.

The tests should pin two things down. First, Traction must match the literal row-times-normal expression with exact equality, and calling it in place on the normal must give the same bits. Second, for many random pairs of tensors mixed with specials (signed zeros, NaN, ±infinity, the smallest denormal, one), each lane's values and directions must compare equal to a solo call byte for byte with memcmp, and the sweep counts must match. Some rounds should zero one tensor's off-diagonals so that lane stops before the other.